The gain probe sometimes stores pieces that level-6 deflate would shrink by a useful amount. It looks only for long repeats, so data with an even byte histogram but many short repeats, such as tables of small records, is judged incompressible. It should deflate whenever deflate would find enough matches to gain, and stay just as cheap and deterministic.

Today `repeats` walks the anchors, which are the places of the piece's most frequent byte. It hashes the 8 bytes at each anchor and, when an earlier anchor began the same 8 bytes, extends the run up to `kLongestMatch`. It passes only if the matched bytes cover at least 1/32 of the piece. Deflate's shortest useful match is 4 bytes, though, so repeats shorter than 8 bytes are never seen. I will key on 4 bytes with `load32` and a 32-bit multiplicative hash. I will count the anchors inside the piece and the hits where the same 4 bytes began at an earlier anchor no more than `kWindow` before. I will drop run extension and `kLongestMatch`. Anchors are a content-chosen sample about one per 256 bytes, so the hit share stands in for the share deflate codes as matches. That is cheaper and simpler than measuring coverage.

I will require `hits > 0`, so a piece with no anchors does not pass on 0 ≥ 0. I will also tighten the entropy cut to 65/64. The header comment still speaks of 1/32 for both tests, so it needs checking against these ratios. In the test, I will replace the random bytes with lines of text with a table of 4-byte words from a 512-word vocabulary, whose byte values are as even as random bytes. It must be deflated.